When classes are requested one at a time from a jar outside a sequential pass, every request walks the archive from the start. A classpath with large archives therefore costs one full archive walk per class. Reading a jar's classes in any order should cost roughly one walk. The answers and warnings must stay exactly as they are when each class is read on its own: the first entry of a name wins, and warnings appear at the request for that class.

Today `readClass` checks the listing. It then goes to `readSequential` if a sequential session is open, and otherwise to `scanForClass`, which opens a fresh session and walks headers until it meets the name. Random-order requests are therefore quadratic in archive size. I want the first non-sequential request to walk the whole archive once and hold on to the other classes' bytes. Each kept entry is handed out once and then dropped, because the caller caches what it defines. I considered keeping the session open the way the sequential pass does, but that breaks the rule that sessions are closed between reads, and it does not help with backward order. The kept bytes need a cap so that a huge jar cannot pin unbounded memory. Past the cap I stop reading once the requested class has been answered.

The hard part is preserving logs. `readEntry` has to stop logging for entries I am only stashing, and it has to tell a refusal (empty or too large) apart from a broken session. Refused entries are not kept, so their own request scans and logs then. I skip duplicate names so that the first entry wins. If the pass fails to open the archive, the request returns nothing and the next request tries again; if the pass breaks early before meeting the name, the request falls back to a scan. The test should mix a duplicate name and an empty entry. It should check that the first read logs nothing for the others, that the empty entry warns on each request, and that repeated and later reads return the first entry's bytes.